When the console asks the daemon to create or replace a named scan schedule for a folder, the reply is always 0. It stays 0 even when the request was refused or the write failed and was rolled back. The console therefore reports success for schedules that were never stored. The reply should say whether the schedule was actually committed, so the console can tell the user when it was not.

Today CMsgKolScanReserve::Run fills in the reply as 0 at the very start, before any work is done. Each early exit returns without touching the reply: a failed count query, a refusal, a failed insert or update. At the end, if bDone is false, the transaction is rolled back and the function still returns with that 0 in place. The only record of a failure is the log. I'd rather not add a MsgReplyInt before every early return, because it is easy to miss one. Instead I invert the default: the reply starts as -1 (a named constant, SCHEDULE_NOT_STORED) and becomes 0 only on the path where bDone is true after the commit. Every refusal or failure then answers -1 with no extra code. The rollback branch returns right after rolling back, so it can never reach the success reply. The comment above Run has to describe the new contract.

This matches what the version-update setter now does for its refusals, which reply with VUPDATE_SET_REFUSED. I should still check what the console does with -1 for request 102. Tests should pin down three cases: a successful create or replace answers 0; hitting the schedule limit (KOL_SCHEDULE_LIMIT) answers -1; a simulated database failure mid-transaction answers -1 and leaves no schedule behind.